Arithmetic in script methods is slower than it should be on hot paths. An expression such as `x + y` searches the frame's locals for each plain name, even when the name sits at the same slot every time. A name that is not a local is searched for again on every evaluation. A bare field of self used as a number is turned into a full object view only to be read as a float. Arithmetic over locals and self fields should get cheaper, with results exactly as they are today.

Today `simpleLocal` calls `frame.locals().find(name, nameSlot)` and `peek` builds on it. `evaluateArithmetic` therefore searches for both operands whenever both are plain locals. A name that is not a local goes through the whole search again each time before it falls back to self or globals. An operand that is a field of self goes through `evaluateInto`. That produces a view value which arithmetic only reads through asFloat.

I want a cheap first try, `peekInPlace`. It accepts a literal, or a single-part chain whose local sits exactly where the site's hint points, through a locals `atHint` lookup that does no search. Only when both operands land in place do I go straight to `combine`. Otherwise I fall back to the renamed `evaluateArithmeticFully`, so a failed quick path never changes the result. To make a failed search cheap, each site keeps a `missedLocalsAt` stamp that `find` takes as a third argument. That argument has to be threaded through `evaluateName` and its callers. Chains that have no slot of their own, such as the indirect or non-plain ones, pass a throwaway zero. For fields of self, `numberOperand` reads the child node as a Float. This matches what getField's view would give under asFloat, and only holds when no local of that name exists. Reading the node needs self's field node, and an object's field node never changes while it lives. So I cache it lazily on the frame in `selfFieldNode`, which is why this header now includes skObject.h.

Edge cases are a local that shadows a self field, a hint that is stale after locals are added, and an indirect name. Tests should check that the results match the old path for mixed int and float operands, for shadowed fields, and for a local that is created after a miss.